Two test files compare DICOMREC records field by field with the same long run of expectations. That run covers the header block, patient name, the series, SOP and transfer-syntax UIDs, instance number, temporal position, dimensions, bits allocated, slice Z, position, orientation, spacing, the dyn block, dynStored, rescale slope and acquisition seconds. The two copies have to be kept in step by hand, so a field added to one can easily be missed in the other. The comparison of the shared header facts should live in one place that both tests use, and each test should keep only its own extra checks.

Today expectSameRecord in this file compares two DICOMREC values. It checks the header string, filePath, patientName, seriesDescription, the three UIDs, modality, the integer geometry and timing fields and sliceZ. It memcmp's imagePosition, orientation, pixelSpacing and dyn, then checks dynStored, rescaleSlope and acquisitionSeconds. The DicomHeaderBlob test elsewhere, which checks that a record read once from a stored header matches the loaded one, repeats almost exactly the same block, leaving out filePath, seriesDescription and modality. The duplication is the problem: the list of facts a stored header carries is defined twice.

I'll move the shared block into a helper, ExpectSameHeaderFacts, in a new header DicomRecordExpect.h that both test files include. The helper covers exactly the fields the two tests already share, including the memcmp checks on the arrays and on dyn. In this file expectSameRecord then calls the helper and adds filePath, seriesDescription and modality. I also update its comment so it says the record comparison adds three facts the load supplies. I prefer a header shared by the test files over having one test reach into the other's file-local function, and over fattening expectSameRecord and calling it from the blob test. The blob test must not check filePath, seriesDescription or modality, which the stored-header read probably does not fill in.

The helper has to use EXPECT rather than ASSERT so every mismatching field is still reported. The helper also needs <cstring> for memcmp. The header block should go through the header-string comparison as before. This file may no longer need <cstring> itself, but that is worth a check rather than removing it outright. No new tests are needed. The existing tests should pass unchanged, which shows the helper checks the same facts as before.